Several test harnesses each hand-write the same glue that lets a simulated remote server run ICMD requests on a device's simulated firmware. They also hard-code 0x207 as the "ICMD not supported" answer. The copies can drift apart. Every server setup should answer ICMD the same way, including for devices without an ICMD mailbox.

Today this main() installs an executor on the server. The executor looks up the device in the firmware map, answers {0x207, 0} when the device is missing or `HasIcmd()` is false, and otherwise calls `icmd().RunForServer` and copies `code` and `syndrome` into an `IcmdAnswer`. The register test fixture and the machine routes repeat that conversion. The fixture skips it for hwId 0x1f5, and the routes capture the IcmdEngine directly. The 0x207 literal also lives privately inside the server's source. I want one shared helper that turns firmware into an answer, with the HasIcmd check inside it. I also want a wrapper that builds a whole executor from one firmware. Then each caller just passes it along.

Here, the map lookup stays local, because only this tool maps devices to firmware. A device missing from the map still gets the not-supported answer. I'll make the constant public on RemoteServer so the magic number lives in one place. The fixture's hwId guard probably becomes redundant once the helper checks HasIcmd itself, but that still needs confirming. A test should pin down that a firmware without ICMD answers kIcmdNotSupported, and that a normal run returns the engine's status and syndrome unchanged.